The query-plan helpers that let a test hold a recorded statement to the index it must use live under the handover core's testing code. The payments-ledger, settled-levies, levy-core and support tests need them too. The helpers should sit in a shared place that all plug-in tests can reach. That way those tests can stop copying their own "explain query plan" loops.

Today PlanoDaConsulta, PlanoDasPartes and kPartesDiretas sit in HandoverCore/testing/QueryPlan.h under handovercore::testing. This handover-receipt-by-company test includes that header and calls handovercore::testing::PlanoDaConsulta to check that each part of the "select D.CODIGOEMPRESA" statement searches D on CODIGOEMPRESA, CODIGOESTAB and a DATAFINAL range. Other plug-ins' tests reach into the handover core for the same header. The levy-core and support tests instead run their own explain query plan through support::Open and read the detail column. Moving the header to support/testing and into support::testing makes it a neutral home, and those tests can then share it.

For this file the work is mechanical. I swap the include for support/testing/QueryPlan.h, keeping the TextForm and Harness includes, and requalify the call as support::testing::PlanoDaConsulta. The other test files need the same swap. The test's behaviour should not change: the same plan lines and the same EndsWith expectation should apply.